The UnitIdentity fields use PascalCase names such as KalSwitch and KalUnit. These clash with the snake_case naming used for data members elsewhere in the project, and "Kal" tells a reader nothing. Rename them to descriptive snake_case names without changing behaviour.

UnitIdentity keeps six plain fields. KalSwitch records that "/kal" was on the command line. KalUnit records that the unit answered the identify request with an extended response. UnitAddress, CommVersion, FirmwareType and FirmwareRevision hold the address nibble and extended response bytes 3–5. The names are the odd ones out: other data members are snake_case, for example state_.poll_count, display.buffers_enabled and options.kal. The "Kal" prefix also hides the real meaning of the two flags. I am renaming them to extended_forced and extended_unit, which say what each flag means, and the others to unit_address, comm_version, firmware_type and firmware_revision. The comments already explain the meaning, so they stay.

This is only a rename, so every reader and writer has to follow it. That covers Session::Start, SendInputFrame and ExtendedIdentify, TakeFirmwareVersion, FirmwareVersionText, FirmwareVersionDisplay, the About text, UpdateProcedure::Update and the UnitLink tests. I leave options.kal and the test field names kal_switch and kal_unit_after as they are. I only reword the comment that mentioned KalUnit. The existing tests, with the new names, should pass unchanged.